Run workers for an FTP sync tool fail silently when something throws. Each worker swallows the exception without telling the user. Some workers count the failed rows, and others just return. The user should see in the status line and in a message box that the run ended early, and why, for example out of memory. They should also be told that unfinished rows are not marked Done. Separately, transfers ignore the account's login directory when resolving the server start directory, and they drop the text-suffix and temp-name upload settings.

Today each worker's Run wraps Steps in its own try/catch(...). The leftover finder returns 1 after swallowing the exception. The tree deleter calls ReportFailedRows and returns 1. Neither tells the user what went wrong, and returning 1 probably reads as success to the caller. I want one shared helper on CRunWorker, Guarded, that takes the steps as a std::function<int()>. It catches bad_alloc, std::exception and anything else, and it builds a "run ended early because of %s" text with a specific cause for each. It puts that text on the status line, shows it as an error prompt, and returns 0. The workers then become one-liners. I'm centralising this rather than keeping per-worker handlers because the handlers had already drifted apart. bad_alloc is caught ahead of std::exception so its friendlier message wins, and catch(...) stays last.

TransferContext currently passes ftpStartDir raw and an empty string for text suffixes. I want ServerRoot(connection) to resolve ftpStartDir against connection.LoginDirectory(). That way relative start dirs follow the account's home instead of "/", and the leftover walk can share the same root. I also pass settings.textSuffixes and copy settings.tempNameUpload onto the context. Those settings fields and LoginDirectory have to exist on their side.

Tests should pin these down. Throwing bad_alloc, a std::exception, and an int from the steps each yields return 0, the right cause text, and an Error prompt. A relative start dir resolves under the login directory, and an absolute one stays as given.